In the tray helper's wizard sheet, pressing Tab reaches the Back/Next/Finish/Cancel buttons before any control on the current page. Keyboard users have to pass the navigation buttons to reach the page. Tab should move through the page's controls first and only then through the four buttons.

Right now the constructor creates the nav buttons as direct children of the sheet and puts them in a QHBoxLayout nested in the main layout. The pages are added later through AddPage into m_pages. Qt builds the focus chain in order of creation and reparenting, so the buttons end up ahead of any page controls. Calling setTabOrder for each page would mean knowing every page's widgets. A simpler approach is to move the buttons into their own container widget, m_buttonBar, and have MakeButton parent them to it. Then in Start(), after all the pages are in, I take the bar out of the layout, clear its parent and set it back to the sheet, and add it to the end of the layout again. Reparenting appends the bar and its buttons to the end of the focus chain. The bar's layout needs zero margins so the buttons look the same as before.

A test should open the sheet and walk nextInFocusChain from the sheet, collecting only widgets that have TabFocus. It should check there are at least five such widgets, meaning at least one page control plus the buttons, and that the last four object names are the button ids in layout order, Back, Next, Finish, Cancel ("12323", "12324", "12325", "2").